When the rows or curves vary the ambient temperature, the two range ends can still hold values that were typed, or loaded, before the ground was tied to the air. Such values can belong to another quantity's range. The table and diagram checks then accept ends that the ambient temperature does not allow. Both checks should refuse such an end, show that box's message, and put the focus on it.

Today Ziel_waehlen returns the field's own limits for any Bereich field as soon as Leitertemp_Merker is set. So while the rows vary the ambient temperature, the range ends are still judged by whatever range they had before. The LostFocus check only runs when a box is left. A value entered earlier under another mode, or read from a file, is never looked at again. I make Ziel_waehlen use physikalisch::Umgebungstemperatur's min and max, and the field's umgebung message, when Umgebungstemperaturmerker is 1 and the field has an umgebung message.

Fixing the target alone is not enough, because nothing re-reads stored values. So I declare Form1_Bereichsenden_pruefen here. It walks Text5 and Text6 and checks the stored number against the target. It shows the over or under message, focuses the first end that is out of range, and returns false. Ends that are empty or hold a lone minus are skipped; the existing range checks handle those. Diagrammbereich_pruefen and Tabellenbereich_pruefen call it after their own checks and set Eingabe_ok to vbFalse when it fails. A test should use a loaded end that is out of the ambient range but valid for the old quantity. It should confirm refusal, the focus landing on that end, and that an empty end is ignored.